Our tests, benchmarks and demo helpers need to start other programs, wait for them with a time limit, and stop them. Today the platform layer gives them no portable way to do this, nor to set or read environment variables. Each caller would otherwise handle fork/exec, redirection and reaping itself. We want one reusable facility that starts a child with a chosen environment, output files and working directory. It must report the exit status and never leave a child running after its owner is gone.

The header already groups platform helpers by purpose. There are file versions, embedded resources registered and fetched by name, and TCP reachability checks. Nothing covers environment variables or child processes. Test and benchmark code that needs to launch a server or helper binary has nowhere to go but raw system calls, and those are easy to get wrong: zombies, leaked children, lost exit codes.

I'll add a small "loader" section. One function sets an environment variable, or removes it when the value is absent. Another reads one back as an optional string. For processes I prefer a non-copyable RAII class over free functions returning a pid. The destructor can then stop a still-running child, so an exception thrown in a test can't leave stray processes behind. Options go in a struct: extra NAME=VALUE entries, names to remove, stdout and stderr files with empty meaning inherited, and a working directory. A second constructor passes default options. A failure to start throws std::runtime_error rather than returning a sentinel.

The wait call takes milliseconds and returns an empty optional while the child still runs. A child ended by a signal reports 128 plus the signal number, as shells do. The status is cached, so repeated waits and the destructor don't reap twice. Termine asks the child politely first, kills it after a grace period, then reaps it. Tests should pin down a normal exit code, a signal exit, a timeout returning empty, environment set and removed, redirection into files, and a destructor that ends a running child.